When an engine program is run, the application decides whether it produced fresh results by comparing the output file's modification time, in whole seconds, against the second the run began. If an earlier run wrote its output in that same second, or the engine exits leaving the old file untouched, stale results or listings are taken as this run's. A file should count as written by the run only if it actually differs from what was on disk before.

Today FileClockSeconds reads CLOCK_REALTIME_COARSE so its value agrees with the kernel's file stamps. WrittenSince then reports true when the file's st_mtim.tv_sec is at or after that second. Because the comparison is in whole seconds and inclusive, any file written earlier in the same second passes. A run started right after a previous one can therefore be credited with the previous output. Moving to nanoseconds alone would not fix this. Coarse-clock granularity, file systems with coarse stamps, and the chance that the engine replaces the file rather than rewriting it all leave room for error.

So instead of a clock, I take a snapshot of each file before the run and compare snapshots afterwards. StampOfFile records existence, device, inode, size, and modification and change times to the nanosecond, and the struct gets a defaulted operator==. WrittenSince becomes "exists now and differs from before". A replaced file shows a new inode, a rewrite shows a new mtime, ctime or size, and a file that is missing afterwards never counts. This lets the time.h include go. The callers in the engine-running code must take the stamps of the output and of every listing before StartHiddenProcess and compare each listing against its own stamp. A test should pin down that rewriting the file within the same second counts as written, that leaving it untouched does not, and that deleting it does not.